When a rewrite is killed with SIGKILL, or in some other way that gives it no chance to clean up, it leaves a hidden working file next to the target. The next run on that same file is supposed to remove such leftovers, but it never does, so the stale copies pile up. A later run should remove the working files that a dead run left behind. Any other file in the folder must stay untouched.

Today cleanStaleWorkingFiles looks at each working file named for the target. It skips any whose owner pid is zero or less, is our own pid, or still answers kill(owner, 0), and it also moves on when kill fails with anything but ESRCH. For what is left, abandoned() opens the file with O_NOFOLLOW, checks that it is this user's regular file, and then tries a non-blocking exclusive flock. It removes the file only if it gets that lock. The trouble is that a leftover working copy is a second link to the user's file, and the command now doing the cleanup holds that very file locked. flock belongs to the open file description, so our own open of the link is a second description. The try-lock fails against our own lock, and we never delete anything. The lock check can't tell "held by me" from "held by someone live", so I'm dropping it. I'll keep the rest, checking with lstat instead of open and fstat: regular file, owned by geteuid(), and the dead-pid test.

That means fcntl.h and sys/file.h go. The header comment for cleanStaleWorkingFiles needs to drop "no one holds locked". The unit test that kept a flock-held copy has to go, because it pinned the wrong behaviour. Cross-container pids on a shared folder lose that extra guard, and I accept that. The new signal test should kill a run mid-rewrite, run a second command on the same file, and check that no hidden files remain.